Rendering a wallpaper has two entry points today. One shows the failure box itself and gives back nothing. The other gives back nothing and fills in a reason through an output argument, which the slideshow uses. Two near-identical signatures make it easy to pick the wrong one, and "nothing, plus a reference that may or may not have been filled" is a clumsy contract. I want one render call whose result carries either the rendered wallpaper or the reason it failed. Each caller then decides whether to show the failure.

At present `RenderWallpaper` is overloaded. The full version takes a `RenderFailure&`, assigns it on a load or save failure, and returns `std::nullopt`. The short version wraps it, and on failure it calls `platform.messages.detail` and `messages.show` itself. The navigator step and the logged-picture re-render rely on the box having already appeared ("the renderer has said why"). `EditForm::setWallpaper` uses the out-parameter form so it can choose whether to show boxes.

I'll collapse the two into a single function returning `Result<RenderedWallpaper, RenderFailure>`, built from `platform/status.h`. The failure paths then just return the `RenderFailure`, whether it comes from `loadFailure` or the built write-failure message. Showing the failure moves into a small `ShowRenderFailure` helper that sends the detail to standard error and then shows the box, the same two calls the wrapper made before. I'm choosing this over keeping the wrapper, because every caller now has to decide visibly whether the user sees a box. A render failure can no longer be silently swallowed or silently shown.

Callers that relied on the box need explicit `ShowRenderFailure` calls before returning. Those are `ChangeWallpaper` and `renderLoggedPictureAgain`. `EditForm` reads `rendered.failure()` and keeps its `Report::Boxes` check. Since it now holds a const reference, it copies the message instead of moving it. The tests called the showing form and assert on `fake.messages.shown` and `details`, so they need a test helper that renders and reports the same way. The tests should pin down that a damaged or hostile picture still produces exactly one detail line and one box starting with the expected message, and that a good picture shows nothing.